Several lines in the benchmark file run past the project's line-length limit, unlike the rest of the codebase, which is being brought in line with the formatter style. The benchmark file should be wrapped consistently so formatting checks pass and diffs stay readable, with no change in behaviour.

In callFirstOverload, the assignment of a second VarFunction overload to f.as<sv::VarFunction>().next fits on one long line. The same is true of the loop in makePoints that fills 500000 Point3f values. Both are longer than the column limit the formatter now enforces. Sources elsewhere in the project are being reflowed to match: long argument lists break after a comma and align under the opening parenthesis, and constructor initializer lists move onto their own line. So this file needs the same treatment. Otherwise a formatting check would flag it, or the next edit would carry unrelated noise.

I only re-wrap. I put the right-hand side of the .next assignment on a continuation line, and I move the single-statement loop body under its for header without braces, following the style used elsewhere. Nothing semantic changes, so the benchmarks measure exactly what they did before. No new test is needed beyond the file still compiling and passing the formatter check.